The test helper that runs a program only fits one kind of caller. It always forces a display-less HOME, sends standard error to a file the caller must name, and lets standard output go wherever the test's own output goes. So the end-to-end tests build a shell command line with hand-quoted paths and write the exit code to a file, and the probe test uses popen and cannot pass an argument containing a single quote. I want one way to run a program from the tests. It should collect both output streams and the exit status, optionally run the program as a display-less user in a given home and in a given folder, and pass arguments through unchanged.

Right now `RunProgram` takes `home` and `errorsFile` as required parameters. After the fork, the child opens the errors file and /dev/null, calls `unsetenv` and `setenv` on its own copy of the environment, and calls `LimitFileSize`, which throws through `Fail` if `setrlimit` refuses. It then builds the argv vector and calls `execv` with the program's exact path. The parent waits and reads the errors back with `ReadFile`. Standard output is never captured. That is why other tests went around the helper with `std::system` and `popen`, and those need shell quoting, which is where the limits on paths and arguments come from.

There is a second problem beyond the missing stdout. The child allocates memory for the argv vector, changes the environment with library calls, and can throw a C++ exception, all between fork and exec. An exception there would unwind inside a copy of the test process. I want the child to do nothing but plain system calls and `_exit`. So I build the command line, the environment and the pointer arrays before the fork, and I open the capture files before the fork too. The child then only gets the two capture files' descriptors with `fileno`, opens /dev/null, calls `dup2` three times, optionally calls `chdir`, calls `setrlimit` directly through a small `SetFileSizeLimit` that returns a bool instead of throwing, sets `alarm(60)`, and execs. Any failure before exec ends the child with 126, and a failed exec ends it with 127. `LimitFileSize` keeps its throwing behaviour for the calling process and reuses the same helper.

For capture I use `std::tmpfile` for both streams instead of pipes. A pipe would need the parent to drain it while it waits, or a chatty program would block. Temporary files avoid that, are removed automatically, and let the caller stop naming a file. Afterwards I rewind each file, read it all and close it.

Home handling becomes optional through `ProgramOptions::home`. When it is empty, the child gets this process's environment unchanged, which is what the probe test wants. When it is set, I drop HOME, DISPLAY, WAYLAND_DISPLAY and XDG_CONFIG_HOME from the copied environment and add HOME for the given folder. The name match has to be exact up to the '=', so that a variable such as HOMEPATH is not dropped by mistake. I switch to `execvpe` so that a bare name is looked up in PATH, and I pass the environment explicitly. `workingDirectory` replaces the `cd` in the shell command. If the fork fails, the result keeps exit code -1, and the files are still read and closed.

Several other places need updating. The header gains `output`, `home` and `workingDirectory`, plus new wording for `RunProgram`. `TestModeTest::Run` now sets `options.home` itself. The file-size-limit test should set `fileSizeLimit` by name now that the struct has more fields. The end-to-end `TestModeRun` stores a `ProgramResult`, and its `ExitCode` becomes an int compared with 0 instead of "0\n". The probe test drops `popen` and reads `result.output`. The dependency on the files header goes away here.

Tests should check several things. Standard output and standard error arrive separately. Arguments containing quotes or spaces reach the program verbatim. Without `home` the environment is passed through, and with it HOME is replaced and the display variables are gone. A bare program name is found in PATH. A missing program gives 127. The working directory is respected. The existing file-size and signal cases should still report `signal` 0 and exit code 0.